Right now a session that reads a user table goes straight through, even while another session's open transaction has changed data. Real SQL Server blocks that read and raises 1222 once lock_timeout runs out. The simulator should block readers the same way, so that scripts relying on blocking behave as they would on a real server.

Today the only waiting is in waitToWrite. It loops on a "free" lambda, which holds when transactionOwner is zero, is this spid, or is no longer a live process. It honours lock_timeout, where -1 means wait forever and the error is 1222. Reads never wait at all. Blocking every read during any open transaction would be too strict, because a transaction that has only begun or only selected should not hold readers off. So I need a flag on the instance, transactionWrote. It is set by a new writing() call when the owning session runs a statement that may change data, and it is cleared in begin, commit and rollbackAll. waitToRead waits while that flag is set and another live session owns the transaction.

I am pulling the timeout loop out into waitFor, and the ownership test into ownedByOther, so that reads and writes share them. waitToRead returns whether it waited, because anything the caller looked up beforehand, such as a table, may have been replaced by a rollback in the meantime. Callers in the statement runner still need to call writing() and waitToRead; that wiring needs a look. Tests should pin down four things: a read blocks after another session's write, then times out with 1222; a read does not block after that session's begin alone; a session reads its own writes freely; and the flag resets after commit and after rollback.